When the display is pulled out and something comes back at the same port number, the port's keeper reopens it and repaints straight away. It never checks that the device is our display, so another product sitting at that number gets our initialise command and text. A reopen whose lookup is slow, for example because another program holds the store's lock, can also hold up callers' writes. A display that comes back but does not read yet leaves the port half-alive, and writes made in that time are lost. Only our display should ever be taken back, writers should never wait on a reopen, and no write should be lost.

Today, once the keeper reopens a port after a replug, it treats whatever is there as the display and repaints it. The stalled-display test shows the result. The repaint meets one time-out, the port is left not Dead but Stalled with RepaintDue set, and a SendByte('x') in that state is dropped at once, so the later repaint shows "hello" padded with spaces and no 'x'. The write-error test is similar. A display back on a line that fails writes leaves the port not Dead, with the repaint due again next round. Nothing in either path asks who is at the other end.

The cause is that the port number, or the tty node behind it, is trusted as proof of identity. I want the keeper to ask the device itself by sending the identity query, GS I 2, and to take the port back only when the answer carries our product id, KIRNOW_USB_PID. I prefer this to trusting the platform's view of the node, because the node can lead to another device and only the device's own answer proves it is ours. It also changes what a non-reading display means. It cannot answer, so it is simply not taken back and the port stays Dead. That is simpler than the Stalled and RepaintDue bookkeeping, and a write made meanwhile can go into the port's model instead of being dropped. The stalled test should then see "hellox" in the repaint once the display reads.

The reopen also has to stop blocking writers. When the lookup takes 3 s, a SendByte from another thread must return without waiting for it. The test should run the write through std::async and require it to be ready within a real-time bound, and only then advance the scripted clock. The same case covers a wrong device. With the fake answering as another product, everything written over 9600 ms of keeper rounds must consist only of the query bytes. Once the fake answers correctly, a 4000 ms advance must bring a full repaint showing "hello!".

There are several edge cases. A display that does not read is tried each round and must not pile up time-outs on callers; a write made while it is Dead must add no timed-out writes. A Close while the keeper is trying such a display must end the keeper at once, with no live workers left. On the write-error line the port must read Dead while the line fails, and not Dead with no repaint due once writes go through again. The liveness check must still run no more often than once every 500 ms, so at most 11 checks in 5000 ms.

The fake device needs to support all of this. It needs an identity mode (Answer or WrongId) that can be set for every port or for one port number, plus an open delay. Every test that replugs must first set the fake to answer as our product, or the keeper will never take the port back. ExpectRepaintShowing must skip leading identity queries before it expects the initialise command. Beyond this file, the pty test for a non-reading replug should check Dead after a round instead of polling for Stalled. The fault run should add a second virtual display that answers as "wrong" and a program holding the store's lock. I will probably also need to look again at the worker flags the display tests read, since those become accessors.

Finally, the test comment should describe the new behaviour. A display that cannot answer costs callers nothing and comes back whole once it reads.